The `compounds` command prints only human-readable lines: name, formula, kind, pK values, constants and source. Scripts and front ends that want the compound table have to scrape that text, and they get nothing about the reagents now recorded for each system. I want `corvane-cli compounds [TEXT] --json` to write one JSON array of the matching compounds. Each entry gives the name, the plain formula, the kind, the pK values with null for a complete first step, the charge of the most protonated form, the source, and the reagents with what each one supplies in water. pK values should print as tabulated, and an empty match should still fail with status 1.

Right now ListCompounds walks compounds::Compounds(), filters with compounds::Matches, and writes one text line per match. If nothing is listed it prints "no compound matches" to err and returns ExitInvalidInput. A compound now carries a reagents vector of Reagent, each with a name, a formula mark-up, a molarMass, Supply entries and a source. The text listing doesn't expose any of that, and machine readers need it.

I'll add ListCompoundsJson next to the text listing, not push a flag into it. The two outputs share almost nothing except the filter and the no-match ending, and keeping them apart leaves the text format untouched. I'll write the JSON by hand with the jsonString helper, which request.h probably provides. The order is name, formula (PlainFormula), kind (KindText), then pk. In pk, an empty optional becomes null, which is how a strong first step shows up. After that come charge (TopCharge), source, and reagents. Each reagent gives name, plain formula, molar_mass, supplies, protons (Protons(c, r)) and source. A supply's formula is written in mark-up with its charge, like "HPO_4^2^-". So I split it with SplitCharge and render it through SpeciesText, which should probably give the same species spelling that mix and species use.

Doubles printed through the stream, or with high-precision formatting, can show 9.2699999999999996. A small tabulated() helper using "%.10g" gives back the table's digits and stays valid JSON for finite values, and the parser already rejects non-finite ones. The separators come from listed and the loop indices, so an empty reagents or supplies list gives [], and no match gives [] followed by a newline. The error message still goes to err and the status is still ExitInvalidInput, the same as the text path.

The command line dispatch and the help text have to accept --json for compounds. The help text describes the object's keys. Tests should pin down several things: the exact JSON for a known acid such as acetic, including 4.76-style pK values and the reagent supplies; null for sulfuric acid's first step; the charge for a base; the "[]" output and status 1 on no match; and that matching by a reagent's name finds its compound.